Rectangles that reach the ends of the int range misbehave. A region created from INT_MIN to INT_MAX, the usual way of saying "everything", should be a single rectangle covering all of it, but today its width and height overflow. Moving a rectangle or region near the limits wraps its edges around to the other end instead of stopping there. Width, height and translation of a rectangle should never overflow: a result that does not fit should become the nearest int, so that huge regions work like any other region.

Right now Rect::width() and Rect::height() compute right - left and bottom - top directly in int. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour and in practice gives a wrong value. Rect::translated does the same with left + dx and the other edges, so pushing an edge past INT_MAX wraps it to a large negative number. Callers that turn a Rect into a region through its width, or that clamp corner sizes against r.width(), then get nonsense for very large rectangles.

My fix is to do the arithmetic in 64 bits and clamp the result back into int range. I'll write a small saturate(int64_t) helper plus saturated_sum and saturated_difference next to Size and Rect, so the region code and the rounded-region code can use them too. width() and height() become saturated differences, and translated() saturates each edge on its own. I could instead return a wider type from width(), but every caller expects int. Clamping matches what the comment promises: a full-range rectangle is INT_MAX wide, since 2^32 - 1 won't fit. The helpers stay constexpr, so a static_assert can check the full-range width at compile time.

Edge cases: {INT_MIN, 0, 0, 1} is 2^31 wide, which saturates to INT_MAX. An inverted rectangle like {INT_MAX, 0, INT_MIN, 0} has a width that saturates to INT_MIN. Ordinary inverted ones such as {-5,-5,-10,-10} keep their plain negative size, and empty() is unchanged since it only compares edges. When both edges of a translated rectangle hit the same limit, the rectangle collapses to empty. That is intended: what is pushed out of the range entirely is gone.

Other places must follow. The region init should build from edges rather than a width cast to unsigned. Region::translate should detect when pixman would wrap and fall back to translating each rect and rebuilding. Round-region corner sizes should clamp through saturate. I'll also reformat the one-line accessors in this file to the block style used elsewhere. Tests should pin width and height for normal, full-range, over-range and inverted rectangles. They should check translated() both for normal moves and for moves that clip at either end. At the region level, a full-range region should report one rectangle, contain corner points, exclude the right edge, and stay clamped after an offset.